The WAV loudness meter reads files by mapping them into memory. If a file gets shorter while it is being measured, the whole program dies with SIGBUS and loses all its other work. This happens when another program is still writing the file, or when a network share or drive disappears. The same risk applies wherever WAV headers are read through a mapping, such as when working out a WAV's duration. The measurement should fail on its own instead, with a clear reason saying the file was cut short while it was read. Everything else, including the rest of the batch, should carry on.

Today the measurement maps the file and hands a pointer into the mapping to `Measure`, which reads each 100 ms step straight from it. The duration helper also maps the whole file just to find its chunks. A mapping only reflects the file's size at the moment it is made. If the file is truncated afterwards, touching a page past the new end raises SIGBUS, and no error string can catch that. The existing check for a data chunk longer than the file only helps a writer that died before we opened the file. It does nothing for a file that shrinks once we are already reading.

The fix is to stop mapping and use plain reads. I will read the header in growing blocks until the data chunk begins, then feed the samples through a reader that fills about a mebibyte of whole steps at a time. A short read becomes an error, "it was cut short while it was read", with how many seconds were read added to it. I could keep the mapping and catch SIGBUS, but a signal handler with longjmp across Qt code is fragile and process-wide. Checking the file size before each step still races with the truncation. Plain reads cost little next to the filters.

To make this testable, I will add an overload of `MeasureWavLoudness` that takes an open `QIODevice` plus a path used only in messages. The path overload can delegate to it. A test can then pass a `QFile` subclass that shrinks the file from inside `readData`, once the position is past zero. That is exactly the "after the meter has begun" moment. Opening it with `QIODevice::Unbuffered` makes sure each read reaches `readData`, so the cut happens between real reads and not inside a Qt buffer. The file needs to be long enough, 20 seconds of 16-bit stereo, that the cut to 2 MiB lands after the first block.

There are edge cases in the header reading. The header might not fit in the first block the reader takes, for example with a large LIST chunk such as a cover placed before the data. The chunk walk has to notice it ran off the end of the bytes it was given and ask for more, rather than refuse the file. I also want a test fixture with a 300000-byte LIST chunk before the samples that must still be measured successfully. A data size beyond the file still has to be clamped to the file's real size, which is why `FindWavChunks` gains a file-size parameter. The duration helper moves to `ReadWavHeader` too.

The tests should pin down four things. The shrinking file is refused rather than crashing. The error contains "cut short while it was read". `blockEnergies` is left empty, so no partial measurement leaks out. The existing cases still hold: the refusal reasons, the truncated writer being measured as far as it goes, and cancellation reporting "stopped".